The text that describes an FT set's lost ranges ("N bytes in K ranges (a-b, ...)") lives only in the CLI volume export code. Other code that plans around lost ranges, such as check's advice, cannot reuse it. The same wording should be available beside the lost-range computation so every caller phrases it the same way.

Today DescribeRanges is defined in the cli namespace, next to CmdVolumeExportWithHoles. Its declaration sits in a cli header that also re-exports ftconfig's LostRanges, LargestCylinder and ReplacementDisk, plus ftdata::MemberHoldsData, for ft.cpp and volume.cpp. The function only formats half-open byte ranges. It sums the bytes, counts the ranges, and names the first `shown` ranges with inclusive ends. Its natural home is beside LostRanges in the ftconfig plan header, so I am moving it there, adding <string> to that header, and having cli re-export it with a using-declaration.

I am also dropping the using-declarations for LostRanges, LargestCylinder, ReplacementDisk and MemberHoldsData from the cli header. The cli files that relied on them probably need to qualify those names or include the ftconfig and ftdata headers directly, and I still need to check each caller. The behaviour should not change. A test should pin down the singular "range" for one range, the ", ...)" suffix when there are more than `shown` ranges, and that the ends are printed inclusive.